In the canvas model, the align, same-width and same-height commands each build their own copy of the same list: the other selected objects that are not locked and are not the current object. The two same-size commands also copy the whole resize-and-record-undo routine, and only the edge they adjust differs. A fix to one copy can be missed in the others. This should be tidied so the three commands share one definition of which objects follow the current one. Their behaviour, including undo and the skipping of locked objects, must stay exactly as it is.

Right now Align, SameWidth and SameHeight each walk Selected() and collect every object that is neither m_current nor m_bLocked. SameWidth and SameHeight go further and repeat the same body. Each returns early when there is no current object, reads the current object's normalized rect, and wraps a loop in Step with UndoKind::Move. That loop normalizes each object's rect, adjusts one edge and calls Place. The only difference is whether right is set to left plus the reference width, or bottom to top plus the reference height.

I'll put the filter into a const helper, OthersSelectedUnlocked, and call it from all three commands. For the two size commands I'll add SizeOthersLikeCurrent. It takes a std::function that gets the object's rect and the current object's normalized rect and changes the rect in place. I could have passed a flag or an enum for width versus height, but a callback keeps each command's one-line rule next to its name. It also leaves room for a future "same size" without another branch. Align stays its own function because its per-edge placement logic is different. It just uses the shared filter.

One small difference: the old code read the width or height once, before Step. The new code computes it from the reference rect inside the callback. The reference is captured before Step, so the value is the same. The early return on a null m_current has to stay before the reference rect is read, since that dereferences m_current. Both helpers need private declarations in the header, and that header probably needs <functional> if it isn't already included. Tests should check that locked objects and the current object keep their rects, that only the right or bottom edge moves, that nothing happens with no current object, and that one undo restores every resized object.